Tests that plant symbolic links in test folders leave those links behind. Under Wine, the helper also treats a link as made without confirming that the Unix command actually ran. Links should be removed before their folders are cleaned up, and a link should count as made only once it really exists.

Right now the test calls kwtest::MakeSymbolicLink on m_target with the name "sub", pointing at the outside temp folder, and skips the test if that returns false. Nothing removes the link afterwards, so the temp folder cleanup runs into a link that leads out of the tree. Under Wine the helper starts Z:\bin\ln and waits on the process handle. Its own comment says Wine reports no useful exit code for a Unix program, so that wait does not tell us whether the link was made.

I'm replacing the free function with a kwtest::SymbolicLink object. Its constructor makes the link and records Made(), and its destructor removes the link only if it was made. On POSIX that is symlink and unlink. Under Wine a shell command writes a mark file when it finishes, and the helper polls for that mark. In this test I declare the link after outside and m_target exist, so it is destroyed before either folder is torn down. The other test file has to change the same way: a vector of links that is destroyed before the folders in LinkedDestination, and a local for the "linked" case. The skip path must stay the same, and the install still has to write nothing outside.